Putting a long note into the editor piece by piece slows down as it goes. Each piece is cut from the whole styled notes, and that costs more the further into them the piece sits. Pieces should cost about the same however deep into the notes they are, so big notes fill in smoothly.

Right now putInPieceOfNotes cuts every piece with m_restNotes->attributedSubstring(from, end - from). As the comment I plan to put on the member says, that cut walks the attribute runs from the start of the whole notes each time. So the cost of each piece grows with its offset, and filling in a long note adds up to quadratic time. My fix is to keep a window: a substring of the notes a few pieces long (eight restPieceLength) that is extended to the next newline and never ends before `end`. I keep it with its start offset and cut each piece from it, and I recut the window only when a piece falls outside it. Cutting the window once per eight pieces, and each piece from a short string, keeps the cost about flat.

The window has to be cleared wherever m_restNotes changes or is dropped, in startPuttingInRestOfNotes and dropRestOfNotes, or it goes stale. restNotYetIn still slices m_restNotes directly. A test should check that the pieces put in match the notes exactly, attributes included, across window boundaries and at the very end with no trailing newline.